Servers that answer the extended status request send more than the plain reply does. Each player line carries a team and a bot mark after the colours, and spectators are listed too. The status reader does not know this layout. It counts spectators as players, with their marker left in the name, frags of -9999 or unreadable, and a negative ping. It also drops team and bot information. I want extended replies read properly: team and bot filled in for each player, and spectators kept in their own list without being counted as players. Plain replies and older servers must read exactly as before.

Today ReadPlayerLines walks the text after the server info one line at a time and stops at the first line shorter than kShortestPlayerLine. It also stops once kMaxPlayers rows are filled. For every line it clears serverEmpty, calls ReadPlayerLine into the next row and bumps playerCount. ReadPlayerLine steps over separators by count and reads the bottom colour with ReadNumberToEnd. Nothing there looks for anything after the colours, and nothing can tell a spectator from a player. In an extended reply a spectator becomes an ordinary row: frags -9999, a name starting with \s\, and a negated ping. Some servers instead write "S" where the frags go, which the number reader cannot make sense of.

I'll make the layout an argument of ReadStatusReply that defaults to plain, so existing callers and the plain loop keep their behaviour. The extended path reuses ReadPlayerLine for the fixed fields and adds to it, rather than rewriting the cursor logic. The extra fields are found by skipping the four quotes around name and skin and then taking the first quote after that. From there they must be quoted and joined by single spaces right to the end of the line. If anything deviates, I return no fields at all, so a broken tail leaves team empty and bot false, and an older server's reply reads like a plain one. Team is the first field. Bot is true only when there are at least two fields and the last one is "b".

Spectators are detected in two ways. The first is a literal "S" frags token, which I pull out as text because the numeric read cannot show it. In that case frags becomes 0. The second is frags equal to kSpectatorFrags together with the kSpectatorNamePrefix on the name. Then I strip the prefix, zero the frags, and flip the ping positive. The negation has to happen in 64 bits: a saturated lowest ping has no 32-bit negation. The result is clamped to kHighestPing.

To avoid copying, I read each extended line straight into the next free row and only advance playerCount when it is not a spectator. A spectator's row is copied onto model.spectators. Once the rows are full, player lines are dropped but spectator lines are still read into a scratch entry, so spectators after a full table are not lost. The spectator list is capped at kMaxPlayers and is cleared at the start of ReadStatusReply. serverEmpty is cleared only by real players, so a server with only spectators still reads as empty.

Other code has to follow. StatusModel needs a team field, a bot flag and a spectators container, and the header comment must describe the extended layout. Whatever sends the extended request probably has to pass the new layout, and display code will want to show spectators; those still need a look.

Tests should cover these cases:
- A prefixed spectator comes out with a clean name, positive ping, frags 0, and is not counted as a player.
- An "S" spectator ends up in the list.
- The lowest possible ping clamps to 9999.
- Team and bot are read, with bot false when only one extra field is present.
- Malformed extras leave team empty and bot false.
- An extended reply without extras matches the plain result.
- Spectators after kMaxPlayers players are still collected, and the spectator list stops at kMaxPlayers.
- A spectators-only reply stays empty.
- The plain layout leaves team and bot unset.